The large-file load benchmark reports only the best of its repeated loads. Every load after the first reuses memory that the previous load's curves freed, so the reported time hides the cost of loading into fresh memory, which is what a user sees the first time they open a file. The benchmark should also report the first load's time.

BM_LoadPathLarge runs the "kro -f … -x 1 -y 2 3" command once per benchmark iteration. It keeps the minimum of r.seconds in best and derives the MB/s and ms counters from it. Taking the best is reasonable for noise. However, the second and later iterations write into memory the previous curves left behind, much as reloading a file would, so they skip the cost of touching new pages. The best time therefore understates a cold first load, and nothing in the output shows that cost.

I'll record the first iteration's seconds in a new variable, first, starting at 0. I'll set it when it is still 0 and expose it as a first_ms counter next to ms. This works as long as r.seconds is never exactly zero, which is probably true for a real load. I'll keep best as the headline figure so the existing numbers stay comparable, and I'll extend the header comment so it explains that the best load is the one that counts and that first_ms shows the load into new memory. The check should be that first_ms is present and is at least ms.